The logging-configuration loader is noisy under the project's static analysis and awkward to read. Every step that can turn down a configuration returns an outcome and writes the explanation into a separate string passed by reference. Callers must declare that string up front and keep the two in step by hand. The checkers also flag the directory scan's use of readdir and a few older string idioms. I want each step to hand back its outcome and its reason together, and the analysis runs to come back clean. Users must see exactly the same messages and fallback behaviour as today.

Today readConfiguration, configureFrom and configure all return an Outcome (kAbsent, kConfigured, kRefused) and write any explanation into a std::string& reason. Each refusal site is two lines: assign reason, return kRefused. configure passes the same reason through to the next stage and even reuses it to hold the result of problemOf. cNolt::init declares an empty string, hands it to configure, switches on the outcome, and prints reason only in the kRefused branch. That works, but the reason and the outcome can drift apart, and nothing ties "refused" to "has a reason".

I will bundle the two into one small struct that holds an Outcome and a reason string. I will default it to kConfigured with an empty reason, so a plain default-constructed value means success. A helper that takes the reason by value and moves it in makes each refusal a single return. I prefer this to returning a pair or an optional reason. A pair has no field names. An optional cannot tell kAbsent apart from kConfigured, and init needs that difference. An exception would not fit a path that is meant to fall back quietly to the defaults. kAbsent gets an explicit empty reason, since nothing is refused.

In configure, the read result is kept whole and returned when its outcome is not kConfigured, so kAbsent and refusals pass through untouched. problemOf's text goes into a local and is moved into a refusal only when it is non-empty. configureFrom builds a default verdict before the try block and replaces it in each catch with e.what() or "unknown error". keepNewFromExec(before) must still run on both paths before the return, because a partial failure can leave appenders open. init then switches on the verdict's outcome and prints its reason. The text stays "nolt: ignoring logging configuration %s: %s", and resetCategories still runs on refusal.

The rest is analyser hygiene. In openDescriptors, readdir reads a DIR stream that only this function owns, and readdir_r is deprecated, so I will add a comment saying so and suppress cppcheck's readdirCalled at that call instead of switching APIs. In substituted, append(value, pos) already runs to the end, so the explicit npos goes. In formatted, the short case returns a braced {small, length}. The long case writes through text.data() rather than &text[0]. The non-const data() needs C++17, so I should check the build standard, though it is probably already there. Adding <utility> covers std::move.

The edge cases are the defaults. A default verdict must mean configured, so readConfiguration's final success return and configureFrom's no-exception path behave as before. I need to check that no refusal site ends up with an empty reason. Each one uses strerror(errno), kindOf, the size message, problemOf's non-empty text, the exception text, or "unknown error". errno is read inside the refused(...) argument straight after the failing call, as it was before. The read loop's EINTR retry and its one-byte-over size check stay the same.

Tests should lock in behaviour through init, not the internals. A missing path should fall through to kAbsent handling with nothing printed to stderr. A directory should print "a directory, not a regular file" and reset the categories. A file over kMaxFileSize should report "larger than N bytes". Text that problemOf rejects should print its message. A configuration that log4cpp throws on should print the exception text, and its descriptors should still be marked close-on-exec. A valid configuration should print nothing. Separately, the cppcheck run should stay free of the readdir warning.